The shipped help files, English and German, have fallen out of step with the main window. Some menu keyboard shortcuts are missing from the help, or are named in a way a German user would not recognise, since German keyboards say Strg, Umschalt, Einfg and Entf. The help also still tells users to copy the map list by hand before editing. That is out of date: the program keeps scripts.xml.orig and scripts.xml.bak copies, and rostrel-cli restore brings them back. Both help texts should name every shortcut in their own language's key names and describe the backup and restore behaviour, so users are not misled.

The help files EnHelp.txt and DeHelp.txt sit in the resources directory and are written by hand. Nothing links them to the actions that MainWindow creates, so when a shortcut is added or changed the help quietly drifts. The existing tests in HelpTest check that the dialog loads and that the German text begins with the expected title. They never look at what the help says about keys. I will update both text files. I also want a test that breaks the next time they drift.

The test builds a MainWindow and goes through every QAction child and each of its shortcuts. It renders each shortcut with QKeySequence::PortableText, which always gives English names such as "Ctrl+Shift+Del" no matter the locale. For the German file I map those names with a list of English/German pairs: Ctrl→Strg, Shift→Umschalt, Ins→Einfg, Del→Entf. I could use NativeText instead, but that depends on the locale of the machine running the test, so plain string replacement is the steadier choice. The order of the pairs needs care. Replacing "Del" after "Ins" is fine, since neither name is part of another German output. If a key like "Delete" appears in PortableText form some day, the mapping will need to grow.

Each failure message names the action's objectName and the expected text, so it is clear what to add to the help. A floor of more than 10 shortcuts checked keeps the test from passing with nothing to check, for example if the actions are not yet parented or shortcuts move elsewhere. Last, the test checks that each help file mentions scripts.xml.orig, scripts.xml.bak and rostrel-cli restore, which pins the new backup wording. The test also needs the QAction and mainwindow headers included.